Several test files keep their own copies of the same two helpers. One reads a firmware package and returns its image bytes. The other splits a program's JSON-lines output into parsed objects. The end-to-end test, the remote wizard test and the sysfs/hub test each carry one or both copies, sometimes with slightly different signatures. When the package reader or the output format changes, every copy has to be fixed by hand, and the copies can drift apart. Each helper should exist once, be shared by all these tests, and behave exactly as it does today.

Today the end-to-end test defines a local `PackageImage`. It calls `ReadFirmwarePackage(path, false, 0)` and checks that the result is `PACKAGE_OK`, with the path in the failure message. It then asks `GetPackageImage` for the length, fills a `Bytes` buffer and calls `ClearPackage`. The remote wizard test has the same function returning `std::vector<std::uint8_t>`. Inside `StationProgramsEachBridgeOncePerPlugIn`, a lambda named `lines` splits output on newlines and runs `Json::parse` on each line. The hub test has an identical free function, `JsonLines`. That is four copies of trivial logic in places that have to agree.

I move the JSON splitter into the shared support header that already holds `ReadFile`, as an inline `JsonLines` returning `std::vector<nlohmann::json>`. That header now pulls in `nlohmann/json.hpp` and `<sstream>`, so the end-to-end test and the hub test can drop those includes. Both tests still use the `Json` alias, and the end-to-end test now gets nlohmann only through that header; I should check that the alias still resolves. The package helper goes into `tests/package/PackageTestSupport.h` as `test::PackageImage`. Each consumer brings it in with a `using test::PackageImage;` and drops its direct include of `package/FirmwarePackage.h`.

I could instead leave the lambda inside the one test and share only `PackageImage`. But the hub test already has a named free function doing exactly what the lambda does, so the shared header is the natural home. Putting `PackageImage` in its own package-test header keeps firmware-package knowledge out of the generic e2e support. It also lets the Windows remote test use it without depending on the e2e support.

For edge cases, both helpers should behave as they do now. A line that is not valid JSON still throws from `parse`, and the call sites in the step loop, the final tally and the read-back of the `record` file are otherwise unchanged. The two old `PackageImage` copies returned `Bytes` and `std::vector<std::uint8_t>`. The shared one has to return something both callers accept; `Bytes` is probably an alias for the byte vector, but I should confirm that. I also need to keep the `EXPECT_EQ` with the path message and the `ClearPackage` call, so a bad sample still fails visibly and the package state does not leak into later reads.

No new tests are needed. What matters is that the end-to-end, remote wizard and hub tests compile and pass unchanged. `FlashHolds(..., image)` should still match the bridges A1, B2 and C3. The recorded-results comparison should still line up entry by entry with the finished lines.